The helper that fills a video with test frames lives privately inside the video-file tests, so other test suites that need a populated video cannot reuse it. Move it into the shared test-picture helpers so any test can fill a video the same way.

Right now FillVideo sits in an anonymous namespace in the video-file test source. It sets a 64 by 64 by 48 geometry and adds `frames` pictures. Every third frame is Noise and the rest are Gradient. The palette comes from MakePalette(k / 4), so it changes every four frames, and each AddFrame is asserted to return AF_ADDED. Other tests probably want the same well-mixed content, and copying the loop would let the copies drift apart. The testpics namespace already holds Noise, Gradient and MakePalette, so the function belongs there.

In the header I forward-declare CVideo rather than including Video.h, which keeps the header light for suites that don't touch video. The helpers' source then needs Video.h and gtest for ASSERT_EQ. ASSERT_EQ only returns from FillVideo itself, so callers may need to check HasFatalFailure. The function body stays the same, so existing video-file tests should keep passing unchanged.